Every picture and sound is opened by its bare name, so it is found only when the program starts in the folder that holds the data. Started from any other folder, it cannot find whistle.wav or pop.wav, shows error boxes, and plays without firework sounds. The data files should be found wherever the program is started from.

Today LoadSounds hands the literal names "whistle.wav" and "pop.wav" straight to LoadObjectFromFile. That only works when the search directory, probably the working directory, happens to hold the data. The other loaders in the project use the same pattern: the ambient, rain and wind sounds, water.bmp, plant4.tga and boom.tga. So the fix belongs in one shared data_files module. It will hold the file names, such as WhistleSoundFile and PopSoundFile, and a FindDataFile lookup that returns a std::string path. Here I pass its .c_str() to LoadObjectFromFile. Keeping the names in one place also lets make_data write exactly the files the program reads, so the two cannot drift apart.

The failure messages stay the same. I only split the pop check over several lines to match the whistle check. I should still check what FindDataFile returns when a file exists nowhere: if it falls back to the bare name, loading fails as it does today and the message box still appears. A test should start the program from some other working directory and check that both segments load. It should also check that a file is still found by its bare name when it sits in the current folder.